When a recalculation chain grows deeper than the pending limit, the deepest cell should read as 0. Today that fallback assumes the cell's sheet and cell object exist and dereferences them unchecked. It can crash instead of quietly storing 0.

In the loop that drains `pending`, once its size exceeds `kMaxPending`, the code treats the last entry as the deepest cell and forces it to 0. It only checks that `ExtraAt` returns extra data for that key. It then dereferences `SheetAt(pending.back().Sheet)` and the result of `FindCell(Row, Column)` without checking either, and passes the cell by reference to `StoreResult`. If the sheet lookup fails, or the cell has no object, this is a null dereference. That can happen when extra data exists for a key whose cell was never created.

I will take the key once as a reference, look up the sheet once, and require both `extra` and the sheet to be non-null. I will then store 0 through a row/column `Store` call. I am assuming `Store` can create or handle a missing cell, and I still need to check that it exists with that signature and behaves that way. The `csComputed` marking and the pop stay as they are.

A test should build a chain deeper than `kMaxPending` whose deepest cell has extra data but no cell object. Recalculation should finish without crashing, and that cell should read as 0.